Every list collection's automation "Add" method repeats the same hand-written unpacking. Each checks every positional argument for missing, converts it, and copies it into the args struct, while a separate parameter list declares the names and defaults. These can drift apart. We want each Add defined once per field, with name, destination and default together, and identical behaviour.

Right now ClassFamilyList::AddMember builds a MethodMember whose lambda reads a[0], a[1] and a[2] by index. It fills ClassesAddArgs.Name, IsActive and ParentFullName only when the variant isn't missing, converting with ToString or ToBool, and then wraps add(o, x) in a Variant. The Optional list that follows separately gives the same three names with defaults "", true and "". Index order, member, conversion and default all live in two places. The same pattern is copied into the name-only list, sales tax codes, sales reps, to-do list and accounts, so the fix has to be shared. I'm putting a field table in the engine's add_args header. Each entry pairs a name with a pointer to member and an optional default, and it produces the MethodMember itself. The conversion can then follow from the member's type instead of being written out by hand.

The table is a function-local static, so it is built once. It has to keep the declared parameter order, because callers pass arguments positionally. It also has to skip missing arguments so the struct's own defaults stand. Accounts has entries without defaults and needs Int32, currency and date conversions, so the table has to cover those. Tests should check that for Add on each list, omitted arguments leave fields untouched, supplied ones convert, and the advertised parameter names and defaults stay the same.